Lens flares in a race are never hidden by scenery that stands between them and the camera: a trackside lamp behind a barrier still glows in full. The occlusion test reads a fixed 320 × 240 depth image at a console address, and occludes nothing unless a flag says that image was written, which the PC renderer probably never does. Flares should be tested against the depth of the frame actually drawn, at whatever display size, as the game does after each frame is shown. The race golden tests should also prove this: a flare behind a barrier fades out while others keep shining.

Today every golden shot in this test runs the race to a tick with `RunTo`, poses it, draws one picture with `Draw` and compares it with the reference. No frame is ever shown, so the lens flares are never tested for occlusion. The occlusion code reads from `g_ArenaEnd` as a 320 × 240 console depth image. It is gated on `g_FlareDepthImageWritten`, and while that flag is clear no flare is occluded. Nothing here exercises the path, and in the game the flares probably always read as unoccluded. I am moving the test to take the rendered frame's own depth samples, width and height (captured from the z-buffer after the display list runs), so the golden test must drive that loop too.

I am adding a `shownFrames` count to `Shot`, defaulting to 0. Because it sits last in the aggregate, every existing shot keeps its meaning and draws exactly as before. A `ShowFrames` helper reproduces the game's order for each frame. It sends a logic tick and the before-frame tick, clears the rig's depth to 1.0 so no stale depth can hide anything, begins the game frame, renders, and closes it with `EndGameFrame` as the game manager does so the next frame's matrices start fresh. It then runs the list on the rig, captures the depth image from `rig_->zbuffer()`, and passes the last captured image to `TestLensFlareOcclusion`. I prefer driving the real capture function to handing the rig's buffer straight to the test, because the capture is what the game relies on.

The new shot, `race_flare_behind_barrier_640`, runs to tick 880 and shows 20 frames before the picture. The alpha fades in steps of `kFadeStep`, so a handful of frames is not enough for a hidden flare to reach 0 or a visible one to reach 255. Twenty steps of 16 cover the whole range. After the frames I count flares in view 0 that are in view, occluded and at alpha 0, and those in view, unoccluded and at 255. I expect at least one of each. Checking only the hidden one would pass if everything were occluded, for example if the depth were read at the wrong scale or never cleared. The shining one guards against that.

Because the shot is 640 × 480, it also checks that the image is read at the frame's pixel, not at the old design-screen size. The unit test covers the decode and 320 × 240 against 448 × 336 lookups. This shot checks the same thing end to end on a real scene.

The reference image for the new shot has to be generated. The `TestLensFlareOcclusion` caller in the display-done path changes along with it, and so do the benchmark's frame loop and the header comment.